At startup, closed standard descriptors 0, 1 and 2 should all be filled with /dev/null, so no file the program later opens takes one of those numbers and receives its diagnostics. Today a slot can stay empty when /dev/null is not opened exactly in order. If /dev/null cannot be opened at all, the program should carry on.

Right now fill_closed_standard_descriptors walks fd 0 to 2. For each one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null. If the new descriptor is not the one being filled, it closes it again, on the idea that the slot was taken meanwhile. That idea is wrong. open returns the lowest free number, and fd is itself free at that point, so any other result must be lower than fd. That lower number is a standard descriptor that is still closed, for example because an earlier open of /dev/null failed. Closing it leaves that hole open for a later file of the run, which is exactly the case the function exists to prevent.

So I keep whatever open returns and drop the comparison and the close. Every descriptor obtained this way lands on a closed standard slot, so discarding the result with (void) leaks nothing. If open fails, nothing happens and the run goes on as before. I also reword the comment to say this, and to say that a file of the run, not only the first input, could receive the diagnostics. A test should start the program with 0, 1 and 2 closed and check that no file it opens ends up holding its diagnostics.